When a row in the per-language quoted-text tables (Chinese and the others) fails, the test output does not say which row it was. This is painful in long tables of near-identical strings. Each failure should point to its row, and every language test should do this the same way.

Today the Chinese QuotedTextsStandAsQuoted test builds an array of std::pair<std::string, std::string> pairing the actual text with the expected text. It then loops over it with a structured binding and calls EXPECT_EQ. That loop is copied into every language's test. Some copies use pairs of const std::string& and const char*. When a comparison fails, the message shows only the two strings, so I have to search the table by hand to find the entry. The copies have also drifted in their element types.

I'll write the loop once, in the shared test helpers next to ExpectReport. A QuotedText alias will name the pair, and ExpectQuotedTexts will take a span and attach "row N" to each EXPECT_EQ. Making the element type a pair of owned strings means the reference-pair variants convert cleanly. Each test then just declares a QuotedText array and passes it in. The array deduces to the span, so no size needs to be spelled out. A row index is enough because the table order is fixed in the source. The Spanish, French, Polish, Swedish, Hungarian and German tests change the same way, including the German test that keeps the English wording. The checks themselves stay the same; only the failure messages get the row number.